The map control has no way to measure anything. Users who have a calibrated map want to click out a path and read its true length on the ground and, once the path is closed, the area it encloses. The path should stay drawn with its length (and area) until they clear it. The application also needs the positions, leg bearings, length and area from code, and a notification whenever the path changes. A measure mouse action is wanted for this. Switching to another mouse action partway through a gesture should cleanly end that gesture and erase whatever it has drawn.

Today every mouse action is served by a stateless, const `TMouseTool` subclass: `TDragTool`, `TRubberBandTool`, `TZoomBoxTool`, `TSelectRectTool` and `TTraceTool`. Each gets the `TGeoMapPrivate` passed in on every call. Their anchors and flags live on the map itself, in `FDrag` with its mouse and top-left anchors and `LButtonWasDown`. `MouseTool()` picks a tool by looking at the current MouseAction each time. `RedrawActiveShapes` puts back whatever shape is in progress after a Paint. `MouseBox` drives its own progress through `SetMouseBoxState`. The documentation says nothing about what happens if MouseAction changes in the middle of a drag.

Measuring does not fit that model. A measured path outlives any single drag. It collects positions over many clicks, reacts to Enter and Escape, and stays on screen until cleared. I could add more fields to `TGeoMapPrivate` and another branch to `RedrawActiveShapes`, but that spreads more per-action state across the map. It would also still leave the question of switching actions unanswered.

Instead I make the tools real objects, much like QgsMapTool does. `TMouseTool::Make` builds one for each action, and it keeps a reference to the map. Each tool owns its own anchors and shape. The virtuals are `Press`, `Move`, `Release`, `Key`, `Dragging`, `RedrawShape` and `Deactivate`. `ChooseMouseAction` and `SetTool` swap tools, deactivating the old one while it is still current. Because a new tool starts with nothing pressed, it ignores the moves and release of a press it never saw.

`SetTool` has to return false if a handler deletes the map during the swap. `DrawFeedback` then calls `FTool->RedrawShape` rather than `RedrawActiveShapes`. `XorLine` becomes a static member of the private class so the measure tool can share it. `MouseBox` also needs a clear contract. While it waits, MouseAction is maNone. If the caller chooses another action, the wait ends with false and the new action is kept. The request state moves into `TBoxRequest`.

The measure behaviour itself needs care at its edges:
- A click where the calibration gives no position adds nothing.
- A click within 4 control pixels of the first position closes the path, but only once there are three or more positions.
- A double click or Enter finishes the path, and the next click starts a new one.
- Escape, a right click, or choosing another action clears it.

Lengths and areas come from geodesics on WGS 84, so the header pulls in the geodesy header. `MeasuredLength` includes the closing leg and is 0 with fewer than two points. `MeasuredArea` is NaN unless the path is closed. `MeasureLegCount` is N − 1, or N once closed. `MeasurePoint` returns NaN for an index outside 1..N, and `MeasureLegBearing` does the same for an index outside 1..MeasureLegCount(). `ClearMeasure` does nothing on an empty path. The OnMeasure handler and the `measureChanged` signal fire after each change, once it is drawn.

Beyond this header, the work needs the new measure source and path helper. The demo gets a Measure tool that sets maMeasure and shows the length and area in the status bar.

Tests should check:
- the length against a known geodesic distance;
- the area of a closed quadrilateral;
- the NaN and zero cases and out-of-range indexes;
- closing only with three or more points;
- that switching action clears the path and erases the XOR shape;
- that changing MouseAction ends a waiting `MouseBox` with false;
- that a release arriving after a switch does nothing.